Some PDF writers, OpenOffice 1.1 among them, put a /Length on a stream that counts bytes belonging to the next object. When the object scan meets such a stream, it takes /Length as given and jumps past the stream's real end into its neighbour. The stream data is then wrong, and the object that follows may be lost or misread. Other readers cope by ending the data at the stream's own "endstream … endobj". The scan should do the same when a declared length clearly runs into another object, and should leave honest lengths untouched.

Today, when ScanObjectBody reaches the "stream" keyword, it reads one byte and, if that byte is '\r', reads one more. It then sets StreamLength to the /Length value and seeks that many bytes ahead. Nothing checks whether that jump lands past the object's own end. With a /Length inflated by a neighbour, the seek lands inside the next object. Its "endstream" and "endobj" are then never seen in the right place, and the handlers get a StreamLength that includes foreign bytes.

I want to keep trusting /Length wherever it is plausible and correct it only when it provably overlaps something else. The file already tells me where things begin. Locate gives every in-file object's offset, XRefList gives the cross-reference sections, and the file's size is the last bound. I collect these once, sort them, and keep them in a member, objectStarts_, built the first time a stream is scanned. For a stream starting at `start`, the first bound above it is where its data must stop at the latest. If start + length stays at or before that bound, the length is kept as it is. Only when it reaches past the bound do I read the bytes between `start` and that bound and look for the first "endstream" that is followed, after white space, by "endobj". That matches how other readers settle it. I prefer this to always searching for "endstream", which would misread streams whose data contains that word and would cost a read on every stream. A search is needed only when the length is already known to be wrong, and the read is bounded by the next object.

The data end then drops the line end before the keyword: a '\n', and a '\r' before that. So both "\r\n" and "\n" belong to the keyword, and so does a lone '\r'. If no such pair appears in the gap, I fall back to the declared length rather than guess. Decoded object streams have no file offsets to compare against and hold no stream data, so EndStreamLength returns the length unchanged when the stream is not the analyst's own file Stream. The line-end skip after "stream" should go through the shared SkipStreamLineEnd helper so that the scan treats it the same way as the rest of the code.

Handlers may need to know that the data was cut, for example the optimiser when it writes out a /Length. So I add StreamLengthCut next to StreamLength and set it whenever the two lengths differ. How the optimiser and the other handlers should use it still needs a look.

A test should build a file whose stream /Length runs into the following object and check three things: the data ends before its own "endstream", StreamLengthCut is set, and the next object is still read. It should also cover a stream whose correct length ends exactly at the next object's offset, which must stay unchanged. Another case is data that contains "endstream" not followed by "endobj", where the search must skip to the real end. A last case has an overrun with no usable "endstream" at all, which keeps the declared length.